The receipt window is wired straight into other parts of the program. When it closes it looks up the start menu by name and shows it, its payer button builds the member search window itself, and the numbering dialog it opens does not get told where the receipt start number is kept. This ties receipts to the menu and to the members module, and makes the window hard to test or reuse. Receipts should only report that they closed, should receive a chosen member through the same path the card window uses, and should give the numbering dialog its storage explicitly.

Today closeEvent in TfrmRicevuta saves the settings, warns if Ricevute_Generiche.ini cannot be written, then calls Windows::find("TfrmAvvio") and shows that widget. impPagatoreClick creates a TfrmTrovaTiratori, sets the caller context to "ricevuta" and runs it modally, so the search dialog itself has to know how to fill a receipt. cmdNumerazioneClick sets the caller context to "ricevute" and a title on TfrmNumerazione but gives it nothing else, so the dialog probably still works out on its own where the start number lives. The receipt module therefore depends on the app registry and on the members module.

I want the window to emit closed() instead of showing the menu, which is what the card window will do as well, and whoever owns the menu can connect to it. For the payer button I call an injected member-search opener, passing this, the "ricevuta" context and the window itself as the target, and I do nothing if no opener has been set. Then the window needs a takeMember that fills the payer entries from a receipt-side table pairing receipt fields with member fields, trimming blanks as it goes. That keeps the mapping next to the receipt rules and out of the search code. The numbering dialog gets a store made from ReceiptSettings::startNumber and writeStartNumber, so it reads and writes only what it is handed. The YearFile include moves to records/, and TfrmGuida is now included here.

The tests should stop using hand-built fake card and receipt windows and drive the real TfrmRicevuta and TfrmTessera. A test presses the payer button, searches "rossi", double-clicks a result row, and checks two things: the payer fields now hold the member's data, and fields such as the number, date and amounts keep their old text. It should also pin that closing the window emits closed().